The editor's tool bars show the platform's stock pictures, which clash with the rest of the application and differ from one system to another. The editor should give every window the same consistent look, including its tool bar pictures, on every platform.

Right now main sets the application name, version, desktop file name and window icon, then installs translations and registers classes, but it never chooses a style. So Qt uses its default platform style. Our tool bars take their pictures from the style at the moment they are made, so on each system they get the native standard icons. The fix is to install our own editor style, built by a factory in a new EditorStyle header. It probably wraps the platform style and overrides only the standard icons. It has to be installed before any widget exists, for the same reason translations go in before any window or command: the lookup happens once, when the object is made. So the call goes right after the window icon and before InstallTranslations.

Swapping icons on each tool bar after it is built would be fragile and easy to miss in new windows. One application style covers them all. QApplication::setStyle takes ownership of the style, so main does not need to clean it up. A test should check that QApplication::style() is the editor style once startup is done, and that the standard pixmaps it hands back are ours and not the platform's.